SetLineSpecials and SetThingSpecials each carry their own copy of the same operand handling. Each reads an ID, a special and five arguments off the ACS stack, drops seven values and converts a named special. Any fix to that sequence has to be made twice and can drift between the two. The handling should live in one place, and both opcodes should keep behaving exactly as they do now.

Right now both SetLineSpecials and SetThingSpecials take Top(7) as the ID and Top(6) as the special. They fill args[i] from Top(5 - i) for five arguments, call Drop(7), and then run ConvertNamedSpecial(special, args[0]). Only after that do they differ: one walks lines with FLineIdIterator, the other walks actors through a lambda. I'll pull the shared part into one function that pops the seven operands, fills special and a five-element args array passed by reference, does the named conversion, and returns the ID. Returning the ID while writing special and args through out-parameters keeps each call site to a single line. Typing args as a reference to an array of five lets the compiler catch a wrong size. A struct would also work, but it's more machinery than two callers need.

The order has to stay the same. The reads come before the Drop, and the conversion comes after the drop, using args[0] as it was read. special is initialised to 0 at the call sites only to make it defined; it gets overwritten straight away. A test should pin down that both opcodes still give the same special and arguments to lines and things, named specials included, and that the stack ends up seven entries shorter.